This file defines its own private descriptor-owning class, while the rest of the daemon (the network code, the record/page handling and the process loop) now use a shared header for that purpose. Two copies of the same small RAII wrapper can drift apart. This file should use the one shared definition.

Right now this file declares a local UniqueFd in its anonymous area, next to constants like kFileReadChunk and kSyncTimeoutMs. It has an explicit int constructor defaulting to -1, copying deleted, get(), and reset() that closes any non-negative descriptor before taking the new one. The other daemon sources are moving their include from scan_fd.h to unique_fd.h, so this copy is the odd one out. I want to drop it and include the shared header, not keep a second definition. A second definition would also probably clash by name once both are visible.

The risk is behavioural. Every use here (construction, get(), reset() with and without an argument) has to map onto the shared class. I still need to check that it offers the same operations and closes on destruction and on reset the same way. If callers rely on the -1 default or the explicit constructor, those must match too. No new test logic is needed. Building the file and running the existing scan paths should show that descriptors are still closed once and not leaked.